The ticket-list code decodes JSON replies with its own text and number conversion helpers, so its replies can be read differently from every other server reply. We want ticket lists to parse and convert their values exactly like the other replies: blanks or a lone scalar count as an empty document, and text and numbers are read the same way. That gives one behaviour to trust and to test.

This file reads the ticket-list reply through ticketlist's toText, toUInt32 and toInteger, while other replies go through jsonreply. I want jsonreply to be the one place that decides how a JSON value turns into text or an integer. To do that, it needs overloads that take a QJsonValue and a parseDocument that returns a QJsonObject. Then this file only has to include net/JsonReply.h, take toText and toUInt32 from jsonreply, and call jsonreply::toInteger for the "dwd" and "zo" checks in applySettings. member stays with ticketlist. I could keep thin wrappers in ticketlist, but two names for the same rule tend to drift apart.

The edge cases are in jsonreply. A fraction rounds half away from zero. A non-finite or very large number becomes 0. A negative number, or one above the quint32 range, gives 0 from toUInt32. Text is read in base 10. The other ticket-list file and CThreadGet need the same switch. Tests should cover a negative value, two scalars as a parse failure, and Latin-1 names keeping their letters.